When the scheduler is configured not to auto-start, the main window should still show its state. The Schedule tab and the status bar should both read "Schedule: Stopped" after startup. Users currently can't tell from an idle app whether the scheduler is stopped or whether its status simply never appeared. Asking the window to fix an empty, idle scheduler must also leave it idle, without errors.

With SCH_AutoStart and APP_AutoStart both off, Init and PostInit still build the schedule page and a vtrStatus widget. The idle scheduler probably never pushes a step, so the third tab's text and the sbSchedule label in the status bar are probably left blank or at a default. The labels should reflect the scheduler's reported state even when it is idle. I'd rather have the idle scheduler report its steps the same way a running one does than hard-code "Stopped" into the form. Then the tab and the status bar share one path. That code path still needs a look.

The test writes an ini with both auto-start flags off and runs Init and PostInit. It waits up to 5000 ms for tabText(2) to read "Schedule: Stopped", then checks that the sbSchedule label matches. Last, it calls FixScheduler on the empty scheduler and checks that ESCHED()->State() is still essIdle. That edge case is easy to break if the fix path assumes there is pending work.